Writing a rebuilt help project always goes straight to the real disk. The destination writer quietly picks up the platform file system on its own, so neither the project writer nor its callers can route output elsewhere. Tests, for instance, cannot capture what gets written. The file system used for these writes should be chosen by the caller. Existing callers should keep the platform behaviour without extra effort.

Right now WriteDestinationFile looks up IFileSystem through PlatformFileSystem() inside its own body. It then walks the "/"-separated relative path, makes the folders and writes the bytes. The project writer calls it for every rebuilt stream and for the NAME.hhp file, so everything that writes a project is bound to the real disk. The cause is that one hidden global lookup. I could swap the global for a test double instead, but that is process-wide state, and an explicit parameter is clearer.

I'll have WriteDestinationFile take an IFileSystem& as its first argument. ProjectRequest gets a fileSystem pointer whose default is &PlatformFileSystem(), so current builders of a request stay unchanged. The writer then passes *m_request.fileSystem on both of its write paths. The report writer in the console tool calls WriteDestinationFile directly, so it passes PlatformFileSystem() explicitly. Any other callers still need a look. A test should check that a request carrying a fake file system ends up with the rebuilt files, their nested folders and the .hhp in the fake, and that nothing lands on disk.